Documents whose paths contain bytes that are not valid UTF-8 cannot be handled reliably. When such a path reaches the document code, the bytes are decoded with replacement characters. The app then opens, checks or creates a different name from the one the user meant. This happens with a file picked in the open dialog, a path given to tvq on the command line, or a documents folder set through XDG_DOCUMENTS_DIR. Every path should keep its exact bytes all the way to the disk. Error messages should still show the name readably.

Today the document code routes every path through Qt. AbsolutePath calls QDir::cleanPath on QFileInfo's absoluteFilePath. SetPathName takes the title from QFileInfo::fileName. NameTaken asks QFileInfo whether the name exists or is a symlink. ChooseSaveName builds its candidates as QStrings and creates the folder with QDir().mkpath. AfxGetDocumentsFolder reads XDG_DOCUMENTS_DIR through QFile::decodeName. Each of these is a point where bytes that are not UTF-8 turn into U+FFFD. After that the original file name cannot be reconstructed. So a document at such a path gets the wrong title, a save lands beside the real file or fails, and the uniqueness check probes a name that does not exist.

The fix is to keep paths as CStrings that carry the bytes losslessly and to convert only at the system-call boundary. Reads from the environment go through platform::PathFromNative, and calls into the OS go through platform::ToNativePath. AbsolutePath and the file-name part move to the native-path helpers, platform::AbsolutePath and platform::FileNameOf. I don't keep the Qt calls with a workaround around them, because QFileInfo and QDir decode the name internally and I can't get the bytes back afterward. Plain POSIX calls on the native bytes are simpler and exact. The one remaining QStandardPaths fallback for the documents folder probably stays as it is, since that folder comes from Qt's own notion of the location.

NameTaken becomes an lstat on the native bytes. Using lstat rather than stat keeps the existing rule that a dangling link still takes the name. I treat any failure other than ENOENT as taken. An EACCES or ENOTDIR means I can't prove the name is free, so it is better to skip it than to overwrite. The mkpath replacement is a small recursive mkdir -p on the byte string. It stats first and reports success only if the target is a directory, so a regular file sitting at the folder name is a failure. Otherwise it recurses on everything before the last slash and then calls mkdir. It tolerates EEXIST so a race with another creator doesn't fail. The slash > 0 guard stops the recursion at a leading root slash. In ChooseSaveName the title's slashes become underscores using std::replace on the u16string. Numbered candidates are built with std::to_string, and kMaxSaveNameTries keeps its bound.

For error messages, SaveLoadExceptionMessage should still name the file, but raw bytes make poor text for a person. So the absolute path is passed through platform::DisplayPath before FormatMessage1.

Other code has to agree on the representation. tvq's LoadDocument and SaveDocument take argv bytes and currently run them through CString::FromUtf8. They should use PathFromNative so command-line names round-trip. The open-file prompt gets names from Qt that are already lossy. It needs to recover the real file when the displayed name maps to exactly one file on disk, and its dialog must accept such a choice instead of rejecting it as missing. That work lives in the window layer. I will probably also touch the process start-up and the tvq test runner in nearby ways, but those are separate concerns.

Tests should cover several cases. Create a file whose name contains a 0xff byte, choose it through the prompt, and check that ToNativePath of the result equals the original bytes. Point XDG_DOCUMENTS_DIR at a folder whose name is not UTF-8, including one that doesn't exist yet, and check that ChooseSaveName creates it and returns a name inside it. A dangling symlink at the base name should push the choice to the numbered name. A regular file at the folder path should make ChooseSaveName return empty.